When two shows share one picture index, for example the preview and the full screen or two monitors, the second show's catalog can miss pictures or its walk can fail. If one show writes a folder into the index first, the other should still end up with every picture on disk and report no index problem.

Today each folder the walk reaches goes through `PictureIndex::UpdateFolder` when there is an index. Only the names that call reports as added are handed to the catalog, and only when the index answers. If another show already wrote that folder after this one read the index, those names are not new to the index. This show's catalog never gets them, even though it never saw them in its initial hand-over. Its own inserts can also collide with rows already there. So `UpdateFolder` has to tolerate rows written by the other show, probably with ignore-on-conflict inserts and by looking the folder id up again.

On the walk side, I could try to make the index report "new to this catalog", but the index cannot know what each catalog holds. It is simpler to hand over every stamp of the folder and let the catalog take what it lacks. Removals still come from the index changes. `report_.Added` now counts `changes.Added` rather than what was delivered, so it keeps meaning "new to the index". With no index the behaviour stays the same: every stamp is handed over. A folder with pictures is now delivered even when nothing changed. That is harmless only if the catalog drops names it already has, which still needs a look. The header comment needs rewording to match. A test should run two libraries on one index at once and expect all five pictures in both catalogs and an empty `IndexProblem`.